When a module answers later than the port's read time-out, the program copes only while the lateness stays within about twice that time-out. Beyond that, a late reply can be taken for the reply of a later request. The page then shows a wrong value, for example the watchdog status box checked. The user is also told only "no data" or "did not answer", so a late module looks the same as a silent one. At any lateness, a misplaced reply should never be shown. The module page and the command line should also say how late the module answers, so the user knows to raise the time-out.

Today `Exchange` keeps one number per bus address, `GuardMs`. After a read that timed out or caught early bytes, it sets that number to the read time-out plus 16 characters plus one. Otherwise it sets it to 0. Before the next request to that address, `WaitForQuietLine` waits for the line to stay quiet that long, clearing whatever arrives. It gives up after `kMaxGuardIntervals` (4) intervals. The comment itself says this catches a reply up to twice the time-out late. Bytes that arrive while the request is being sent void the read.

The flaw is that the guard remembers only whether the last read failed. It does not remember which requests are still unanswered or how late the module really is. When a reply is later than the guard covers, it lands inside the read of a later request. It passes the frame check and is accepted. That resets the guard to 0, so the next reply is misplaced again. Nothing records the lateness, so neither the page nor the command-line tool can report it.

My plan is to keep, per address, a list of outstanding requests, each with its end time and read time-out. When a burst arrives while the line is watched, it is matched to the oldest outstanding request. Its lateness is recorded, and the watch window becomes that lateness plus a slack, capped at 3000 ms. When a whole window passes with nothing, the module is silent rather than late, and the window halves. A request is forgotten after the larger of 3000 ms and 20 of its time-outs, so the list cannot grow without end. I could simply widen the fixed guard instead, but that slows every exchange after a failure and still has a ceiling. The window learned from real lateness fits the module and shrinks again when it goes silent.

A whole reply read while requests are outstanding is the hard case. If more bytes follow at once, it was part of a longer frame, so it belongs to another request and the read is voided. Otherwise I watch for a further burst, for the widest spacing between the outstanding requests and this one, plus the slack. If one comes, the reply read was an earlier request's, and the following burst may be this request's, so the read is voided. If none comes, the reply is taken as ours and the list is cleared. A short read counts as an earlier reply if it arrived during sending. If it arrived afterwards, it may be our own reply cut off by the time-out. Either way I drain the rest of its burst.

To tell bursts apart, the watch reads the first byte on its own, and a burst ends after a gap of four characters. The first byte lets a reply from another address update that address's record. The watch must not stop while bytes are still waiting. A babbling line stays bounded by `kMaxGuardIntervals` times the quiet interval, with the interval clamped to at least 1 ms. Timeouts are restored even on an exception. `wanted` has to be computed before the pre-request wait, and `LastExchangeEndMs` is set only after the reply has been judged.

Other parts need to follow. The class header needs the new per-address record, and `GuardMs` and `WaitForQuietLine` go away. The module form shows a notice from `LateReplyMs`. The command-line tool waits for late replies after failed reads, and `OpenModule` reports whether the probe met silence, since a garbled reply is known for what it is. Tests should cover both protocols, both baud rates, and lateness from just past the longest register time-out up to 17 times it. They should also cover a manual time-out shorter than the module needs. In every case the page must show only "no data" and never a misplaced value.